The simulated BLE dive computer (the peripheral) and the host-side client that talks to it each keep their own private copies of the same little-endian 32-bit encode and decode helpers. Both sides must agree exactly on how integers go onto the wire: the info fields, the dive index argument and the dive size prefix. Two copies can drift apart without anyone noticing, and then the simulator quietly stops matching the client. There should be one definition of the wire's integer encoding, and both ends should use it.

Right now the peripheral file defines static put_u32 and get_u32, and the client file defines the same pair, also static, in the opposite order. The peripheral uses get_u32 in dive_index to read the wire index k. It uses put_u32 to fill the five info words (model, firmware, serial, devtime, ndives) and the dive size prefix. The client mirrors this. It decodes those five words into info, encodes k for the FINGERPRINT and DIVE requests, and checks that the size prefix equals reply.size - 4. Today both copies agree byte for byte: least significant byte first, four bytes. The problem is only the duplication, and duplication in a protocol is exactly where the two ends drift apart.

I will move the pair into the shared BLE protocol header that already defines DCSIM_BLE_OK, DCSIM_BLE_DIVE and the related constants, naming them dcsim_ble_put_u32 and dcsim_ble_get_u32 so they don't clash with anything else. I'll make them static inline there rather than giving them a separate .c file. They are tiny and both sides already include that header, so this probably adds nothing to the build. Then I delete the local copies and replace every call site. The bodies keep the same shift-and-mask form, including the uint32_t casts before shifting, so no byte of the wire format changes. I still need to check that nothing else in the project defines functions with those names.

This should not change behaviour. The most useful test is a round trip: encode values such as 0, 1, 0x01020304 and 0xFFFFFFFF, check the bytes come out in little-endian order, and check they decode back to the same values. The existing open, fingerprint and dive exchanges between client and simulator should pass without any change.